Two test files each carry their own private helper that damages one byte of a backup copy, and the two behave differently. One reads and rewrites the whole file and always flips the same fixed offset. The other uses stdio, checks only that the open succeeded, and ignores whether the seek, read or write worked. Tests that rely on "a corrupted copy must be caught" should corrupt it the same way everywhere. If the damage was never applied, they should fail loudly instead of passing quietly. I want one shared way to flip a byte at a chosen offset.

Right now the backup tests define a file-local FlipByte(path, offset). It opens the file with fopen in "r+b" and asserts that the handle is not null. It then does fseek, fgetc, fseek again, and fputc of the byte xor 0x20, then fclose. No return value after the open is checked. If the offset is past the end, fgetc returns EOF and the code writes something derived from EOF, so the test can go on without the damage it assumed. The damaged-copy tests have a second FlipByte(path) that reads the whole file through testutil::ReadFile and asserts the size is above kFlipAt. It xors the byte at kFlipAt and writes the file back with testutil::WriteFile. Rewriting the whole file that way may not keep the file as it was on disk; hard links matter there, since copies are carried forward by hard links, so this needs a look. It also cannot take an offset.

I'll move one helper into the shared testutil header. It takes a path, an offset and a mask that defaults to 0x20, so every existing call keeps the same xor. It uses open with O_RDWR, then pread and pwrite of one byte, which changes the byte in place and touches nothing else in the file. A failed open, a short read (including a read past the end) or a short write records ADD_FAILURE with the offset and path. It closes the descriptor if it was opened. I choose ADD_FAILURE over ASSERT_* because ASSERT only returns from the helper itself and would not stop the caller anyway; ADD_FAILURE is honest about that and still marks the test failed. Using it means the header now needs gtest/gtest.h. Keeping fopen with added checks would work too, but pread/pwrite is shorter and does not disturb a file position.

The callers then switch over. The backup tests call testutil::FlipByte with their existing offsets, such as 4096 * 4 + 100 and 4096 * 2 + 7, including the loop over three copies. The damaged-copy tests pass kFlipAt explicitly. kFlipAt stays there, with its note that page 1 holds 7s and no log writes it. Both local definitions go away. Any other file that defines its own FlipByte would now clash with or shadow the shared one, so I should search for others.

No new test is needed. The existing verify and restore tests already pin down that a flipped byte is detected, named, and never restored. The behaviour that changes is that a flip which cannot be applied now fails the test instead of letting it run against an undamaged copy.